The logger settings dialog exposes its child widgets (the interval label, edit field, unit label, OK and Cancel buttons) as public members. Any other code can reach in and change them. They should become internal to the dialog. Tests and benchmarks should still drive the dialog, but through the widgets' object names.

Right now TLoggerSettingsForm declares LoggerIntervalLabel, LoggerIntervalEdit, LoggerIntervalUnitLabel, OKButton and CancelButton in its public section. The tests set text on the edit and click the buttons directly through those pointers. That couples callers to the dialog's layout. The real public contract is small: present(intervalMs, at) and the intervalChosen signal, and probably the rejection signal the test listens to. I'll move the five pointers into the private section next to OKButtonClick and intervalMs_. I'm not adding accessors, which would just recreate the same exposure.

Callers still need to reach these widgets. The unit test will look them up by object name through a helper such as part<QLineEdit>(form, "LoggerIntervalEdit"), and the bench code will use partOf. So the widgets must keep objectNames that match their member names exactly, and I need to check that the constructor sets them. The test should still cover the same behaviour: an oversized value is clamped and rejected, a non-numeric entry stays as typed, 0.25 is accepted as 250 ms, and Cancel or the close box stores nothing.